On a kept-alive HTTP/1.1 connection, every request costs more socket work than it needs to. Input is waited for and then read in a separate step. The watch on the client during an exchange is another wait, and it stays pending after the exchange, so it fires on the next request's bytes and is thrown away. That leaves two operations on one socket between requests. I want the front end to make a single read each time input arrives, with nothing stale left on the socket, and the same behaviour otherwise: pipelining, client-gone detection and timeouts. A small buffer per idle connection is an acceptable cost.

Today read_request has two paths. When the connection buffer in_ is empty, it does async_wait for readability, then a non-blocking read_some into the thread's scratch buffer, parses from there, and copies any leftover into in_. When in_ already holds a partial request, it reads into in_ directly. During an exchange, watch_client issues its own async_wait and reads in on_client_input. A wait still pending when the exchange ends is deliberately left alone, and the exchange_ counter is how its completion is told apart and ignored. So the next request typically triggers two readiness completions and a separate read call, one of which is pure waste.

The cause is that waiting and reading are separate operations, and the watch and the reader each own one. I will give the connection exactly one read: an async_read_some into in_'s free space that serves both roles. start_read issues it. on_read commits the bytes and then branches. Inside an exchange, an error sets client_gone_ and ends the watchdog, and otherwise the read is reissued while in_ stays under kMaxBufferedWhileStreaming. Outside an exchange, it records read_ec_ and resumes whoever is waiting in read_request. Because the read stays pending across the end of an exchange, the next request is picked up from that same read, and the exchange_ counter can go.

The price is that an idle connection now holds buffer room while its read is pending, which the scratch scheme avoided. To keep that small I use a 4 KiB first read, and only give kReadSize when in_ already holds part of a request so that the parser gets the rest in one piece. The scratch buffer is then only used for the protocol sniff, and its comment should say so. When a request arrived whole and the last read took less than its room, the socket is probably drained. In that case I want the watch's read to wait for input without a speculative read attempt first; that is what expect_quiet from the quiet_socket header is for, and I still need to check that it does exactly that.

Awaiting the read from a coroutine needs a bridge. wait_read uses async_initiate to store the handler as an any_completion_handler. If the handler's cancellation slot is connected, I assign a handler to it that cancels the socket. The assignment has to happen after wrapping, because wrapping installs its own state on the slot and only the last assignment is kept. on_read clears the slot before resuming the waiter, so a stale canceller never fires. The completion captures a weak_ptr, so a read finishing after the connection is gone does nothing.

Edge cases follow from in_ being shared. If pipelined input is already buffered while the watch's read is still pending, read_request must not parse, consume or shrink in_ under it. settle_read cancels the read and waits for it, keeping whatever it took, and leaves any error to show up on the next read after the buffered requests are answered. shrink_to_fit likewise runs only when no read is pending, and only above 4 KiB. The request_head timer starts only once bytes actually exist. At the start of an exchange, I issue a new read only if none is pending and the pipelining cap allows it.

Tests should cover several cases. Pipelined requests, including ones that arrive mid-exchange, must be answered in order. A client closing during a streamed reply must cancel the reply. A request split across reads must parse. Idle keep-alive timeouts must still close the connection and cancel the read. A client over the pipelining cap must not be read until the exchange ends.